When a saved layer list has a bad figure, StoreLayerList reports the refusal without saying which layer it came from. RunProject gets this right through its own copy of the same loop. Loading a saved list should name the offending layer, as the project run does.

Today StoreLayerList walks the list, skips the empty entries and hands each present layer to StoreLayer under its one-based number. It does nothing with a CalcError. The message then only names the figure, for example "Толщина слоя стены δ", and not the layer. StoreDocumentLayers does the same loop but catches CalcError and rethrows e.InLayer(number), so its messages read "(слой 2)". Two near-identical loops that differ only in their error wording is the real problem. I want StoreLayerList to be the single version, with the layer number in its refusals. StoreDocumentLayers and its declaration go away, and RunProject calls StoreLayerList for both wall and roof.

The number passed to InLayer has to be the same one-based number the layer is stored under, and gaps must still not shift it. Layers before the refused one stay stored, and the rethrow stops the loop there. The header comment needs the new wording. A test should give a list with a gap and a bad thickness in position 2, then check that the message carries "(слой 2)" and that layer 1 is kept.